When a stored time string falls into the hour that the clock skips at the start of summer time, parsing it returns nothing. Meetings at such times then lose their date, for example when grouping meeting lists by day. Such a time should be read as the moment the skip leads to, so 02:30 becomes 03:30.

Right now the parser hands the text and the pattern to QLocale::toDateTime and returns the result as it is. For a local wall time that does not exist because of a spring-forward gap, QLocale yields an invalid QDateTime. Callers then get nothing usable. The meeting-list code calls QDateTime::fromString directly with "yyyy-MM-dd HH:mm", so it has the same gap problem. I'm moving it onto DateFromString::defaultDateWithOutSecondFromString so that one parser handles the fallback for everyone.

When the result is invalid, I split both the text and the pattern at their first space and parse the date and the time separately. Either part failing, or a missing space, still gives an empty result. I then build the wall time as UTC and take the local offset from one day earlier, which should be the offset before the skip. Subtracting that offset and converting to local time lands past the gap, so 02:30 reads as 03:30. Tests should pin down that a gap time moves forward by the skipped amount, that ordinary times are unchanged, and that text without a space still fails.